Report files can only be written on Linux today. Each report is first written to a temporary file beside its final name and then moved over that name, and every step of this uses Linux-only calls. That includes choosing a unique temporary name, checking what already stands at the report's name, recognising the input file under another name, creating the file and exchanging the two names. As a result the tool cannot be built or run on Windows. Windows users should get the same behaviour as Linux users. A failed or interrupted run must leave the earlier file untouched and no temporary file behind, and the input must never be overwritten by a report.

The report file code calls the system directly all through. UniqueLetters takes six bytes from getrandom with GRND_NONBLOCK. If that fails, it mixes clock_gettime, getpid and a counter. TemporaryName finds the folder part by the last '/'. MayReplace uses lstat to accept a missing name, a symbolic link, or a regular file that is not `keep`. IdentifyFile uses stat to get the device and inode. Open creates the temporary with open(O_EXCL) and retries only on EEXIST. Place tries renameat2 with RENAME_EXCHANGE, then RENAME_NOREPLACE on ENOENT, then a plain rename on EINVAL, and settles at once in that last case. Discard and Settle unlink names, or exchange them back. None of this compiles on Windows, and FileIdentity holds dev_t and ino_t.

I don't want a thicket of #ifdefs inside ReportFile. Instead I'll put every system call behind a small per-platform layer, reports/report_file_system.hpp, and keep the staging logic here. That logic covers Open's retry loop, the kWriting, kSwapped and kPlaced stages, and the interrupt deferral around registering the temporary. The layer provides random bytes, folder separators, the MayReplace check, identification, file creation, closing, removal, and placement. Placement returns an outcome (swapped, placed, replaced or failed) rather than leaving errno for me to interpret. Those outcomes map directly onto the three existing branches, so that behaviour carries over: a swapped placement waits for Settle, a placed one needs no cleanup, and a plain replacement settles immediately. File creation reports a "taken" flag in place of EEXIST, so the loop keeps its meaning: retry only when the name already exists, and give up otherwise.

Windows cannot exchange two names. There, a placement moves the earlier file aside to a name with an ".old" suffix and then moves the report onto the name. So Settle must remove the set-aside name, not the temporary one. I'll compute that name by a helper from temporary_. On Linux it probably stays the temporary name itself, where the exchanged earlier file now lives. Discarding a swapped placement also becomes platform work: on Linux it exchanges back and unlinks, while on Windows it moves the report away and the earlier file back. WriteAll leaves this file too, since it is a raw write.

TemporaryName has to stop at '\\' and ':' as well as '/' on Windows, so the base is found by walking back until a folder-ending character. The random fallback uses std::chrono instead of clock_gettime and drops the process id, which has no portable equivalent. The clock value and the counter still differ between attempts, and the hundred-attempt loop covers any collision.

Other places have to move with this. FileIdentity's fields become std::uint64_t so that a volume serial number and a file index fit. The driver identifies standard input through its own call rather than looking up "/dev/stdin". It also uses a named descriptor constant instead of STDIN_FILENO. Input reading needs the same split for open, read, close and the fadvise hint. Windows temporaries are probably opened with FILE_SHARE_DELETE so that the Ctrl-C handler can remove them while they are open. The comments here should talk about interruptions, not signals.

Tests should cover the following:
- A temporary name is built in the same folder for names using '/' and, on Windows, '\\' or a drive prefix.
- A report placed over an existing file replaces it, and the ".old" or exchanged copy is gone after Commit.
- Discard after placement restores the earlier file's content.
- MayReplace refuses a directory and the kept input identity, but accepts a link and a missing name.
- A taken temporary name leads to a retry, not a failure.